In the printed photo album, a pupil with a long double surname and a hyphenated first name, such as VANDERSCHUEREN-DELACROIX Marie-Christine, should print in full under their photo. The name may wrap onto up to three lines of the name box, and nothing should be lost.

The album tests already check that every name and one picture per pupil reach the PDF. They use short names, though, so nothing exercises how the name box under each photo behaves when the full "NOM PRENOM" string is too wide. The comment I am writing says such a name should take three lines of the box. The layout code that builds the name element for each photo probably has to change so the box wraps the text or grows to three lines instead of cutting it or dropping it. I still need to look at how that box is sized and filled.

For the test, I rename Alice in the fixture to VANDERSCHUEREN-DELACROIX and Marie-Christine, prepare the class-grouped album, and assert that Texts(document) contains the exact joined string. On failure it prints every text joined with '|'. Checking for the whole string pins down that the name stays one intact text item and is not split, shortened or lost.